One row of the time-axis export test, the `DataX::Explicit(xs)` case in `TimeXWritesIsoTextThatReadsBackToTheSameInstants`, is not laid out the way the project's formatter would lay it out. Re-running the formatter on this file would keep rewriting it, so the row should match the formatter's output. The test's meaning must stay exactly the same.

Right now the `DataX::Explicit(xs)` row puts the constructor call alone on one line. Its expected CSV text then starts on the next line at a deeper indent, split into three adjacent string literals. The formatter would probably keep the first literal on the same line as `DataX::Explicit(xs)` and line the other two up under it. I am touching the time-tick code anyway, adding `--time` to the `ticks` command, and that work sends these files through the formatter. So I am taking the reflow here instead of leaving it to show up as stray churn later.

This is layout only. Adjacent literals join at compile time, so the expected text is still the same bytes: the `Time,t` header, then the three rows at `.123000`, `.123001` and `31.623000`, each ending in `\r\n`. The other rows and the loop that rebuilds the project for each row stay as they are. The test needs nothing new; it only has to pass exactly as it did before.